The audit trail has two behaviours that nothing checks today. When the disk fills up under the audit file, a record that only half fits must not stay in the file as a broken line. It should count as failed, the error should be logged once, and whole records should resume once space returns. When a reload replaces a trail, the old one should not hold up the reload. It should write what it had queued, release its file and report that it has ended. If its file blocks, it should instead be dropped after its stop wait and report how many records were lost. Both need tests.

Both behaviours matter in production and are hard to exercise by hand. The audit file writes one record per line, so a partial line at the end of the file corrupts the trail for anyone who parses it line by line. A trail replaced on reload runs alongside the new one for a while, so its end has to be observable: its file must be released, its queue must be written, and it must either report its end or report what it lost. I will pin both down in the audit trail tests. I still need to check the writer code against what these tests expect.

For the full disk I want a real ENOSPC with a real short write, not a mocked writer, because what matters is what ends up on disk after the kernel accepts only part of a record. I will use a 64k tmpfs mounted over a folder in the test's temp dir. To avoid leaving a mount behind, or touching mounts the rest of the system sees, I first unshare the mount namespace and make "/" recursively private. The test then mounts the tmpfs and detaches it on teardown. This requires root, so when the euid is not 0 or any step fails, the test skips with a reason instead of failing. A helper fills the disk by writing 512-byte blocks until a write no longer succeeds. The mount namespace only applies to the calling thread, which is fine here because the AuditFile writes run on the test thread.

The test writes 1000-byte records, so one of them is bound to straddle the end of the free space. It writes one record, fills the disk, then keeps writing until three writes fail, capped at 200 records so it cannot loop for ever. The file must then equal exactly the records whose Write returned true, with no trailing fragment. After the filler is removed, three more writes must succeed and the file must still be a sequence of whole lines. "Cannot write the audit file <path>: No space left on device" must appear once, not once per failure. The comparison uses EXPECT_TRUE on equality and prints only the sizes, so a failure does not dump tens of kilobytes of padding.

For retirement I reuse GatedFile and WriterOf, which can hold the writer inside its first line. I write line 1, wait until the writer has entered it, queue line 2, then call Retire with a callback that sets a flag under a mutex. The flag must not be set yet, because the writer is still on its first line. I run the test in two modes. If the file takes the lines (20s stop wait), opening the gate should write lines 1 and 2, release the file (use_count back to 1), run the callback, and log no "did not take" message.

In the blocked mode (100ms stop wait), destroying the trail returns once the wait has passed. It logs "The audit file retired.log did not take the last 2 records" exactly once, and the callback never runs. When the gate finally opens, the abandoned writer takes only line 1 and then releases the file. The ordering matters: the writer releases its file before it reports its end, so in the non-blocked mode I wait for the flag first and then for the use count. In both modes I compare the flag with the expected outcome only after the file has been released.

Edge cases are the exact lines taken in each mode, and that an abandoned writer stays silent: no end callback and no second loss message after the gate opens. The final reset must not log another "did not take" message either.